A tappable image view renders only its picture, such as "<image url>", "<picture WxH>" or "<name>". Nothing marks it as a control, and the accessibility name a tap goes by is never printed. When a user can tap the image view, its rendered line should show it as a control under that name, then what it displays.

Today ImageView::renderLine returns one of three forms: "<image url>" when bytes are loaded, "<picture WxH>" when a picture is set, or "<name>" from currentImageName(), else an empty string. It never checks accessibilityName(), userInteractionEnabled() or acceptsTap(). So a view a finger can tap looks the same as decoration, and a reader of the rendered tree has no name to tap it by. Button is being changed the same way: a button with no readable title shows "[name]" and then its image. I want image views to follow that convention rather than invent another one.

I'll compute the shown part first. Only when the name is non-empty, interaction is enabled and acceptsTap() holds do I wrap it as "[name]" followed by a space and the shown part. To avoid repeating, I drop the shown part when it is exactly "<name>" or empty. A test should cover the non-tappable case, which keeps the old output. It should also cover a tappable view with a matching image name, one with a distinct URL or picture, and one with no name.